The main window gives no way to search the traffic in a console. The Edit menu stops at Cut, Copy and Paste, and Ctrl+F does nothing. Users who want to find or filter a packet in a long capture have to scroll and scan by eye. They want a Find command in the Edit menu, under its own separator, bound to Ctrl+F. It should open the find UI of the active console, and it should be disabled when no console is open, like the other edit commands.

Today createActions registers the edit commands through addCommand, each with menu text, a status/tooltip string and a shortcut. updateCommandStates enables a fixed set of command IDs only when activeConsole() returns a console, and addEditMenu lays out Undo, a separator, then Cut/Copy/Paste. Nothing lets the user reach a find or filter feature from the frame, so it has to be wired in at all three places.

I'll register a find command with the text "&Find..." and the Ctrl+F shortcut. I'll follow the existing pattern and not attach a QShortcut inside the console, because going through addCommand/commandAction gets the menu entry, shortcut display and enable state handled the same way as its siblings. The ID belongs in the same constant block as the other edit IDs; 57636 sits free between cut and paste. The handler, editFind, does nothing unless activeConsole() is non-null, and then asks that console's find bar to open. So the find bar and its opening call on the splitter view probably need to exist or be added, which still needs a look.

The ID goes into the console-gated list in updateCommandStates, so with no console the action is disabled and the shortcut is inert. The null check in the handler still guards the case where the action fires anyway. In the menu I'll add a separator after the clipboard group and place Find there. A test should check that the action carries Ctrl+F, that it is disabled with no console and enabled with one, and that triggering it opens the active console's find bar.